On a chart screen, pressing "れんしゅう" while the character is still being drawn seems to do nothing. The practice window only opens once the drawing ends, which can take many seconds, so a child thinks the button is broken and presses again or gives up. The screen should tell the child right away, in words a child can read, that the press was taken and they need to wait until the drawing ends. The notice must not cover any button, and it should go away on its own once the drawing ends or practice opens.

Today the ChartScreen constructor adds the "れんしゅう" button with addButton and wires it straight to openPractice, and I discard the returned button. openPractice only checks whether a character is chosen. While the stroke pipeline is still running, the press is held until the drawing finishes, and nothing on screen changes. The fix is feedback, not a change in timing. I keep the pointer that addButton returns and connect a second handler to its clicked signal. If pipelineRunning() reports true, it shows a small label reading "おわるまで まってね". If the pipeline is idle, it does nothing, so an ordinary press looks the same as before.

Where the label goes matters. A toolbar message or a dialog would get in the way or be missed. A tooltip-style label that is a child of the screen, placed at the top of the canvas, sits over the drawing and can never overlap a button. I centre it under the button's x position and clamp it between canvas_->geometry()'s left + 4 and right − 4 − width. The std::max guard keeps the clamp bounds ordered when the label is wider than the canvas, which is why I need <algorithm>. I call ensurePolished and adjustSize before measuring, so the style sheet's padding and border count in the width. I raise the label so the canvas cannot paint over it.

The label hides on pipelineFinished, and openPractice also hides it first, so it disappears whether practice then opens or tells the child to pick a character. In the header I add the practiceWait_ member and a public practiceWaitLabel() accessor so tests can reach the label. A test should pin five things. A press during a running pipeline shows the label, and an idle press does not. The label lies inside the canvas and intersects no button. The label is hidden after the pipeline finishes.